When I print from the viewer and then leave it alone, it never notices that the print job has ended. The job's writer process lingers under the viewer until I press a key, and a failed lp is not reported until then either. The viewer should notice a finished print job while it sits waiting for input: collect the process, and report a failure, without needing a keypress. This must work even if the viewer was started with SIGCHLD ignored. Writing the page to the terminal must not be cut short by this.

Today terminal_catch_signals installs on_signal for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGWINCH, with sa_flags left at zero. on_signal sets a flag and writes a byte to wake_pipe, so the poll in terminal_wait_for_input wakes. Nothing watches SIGCHLD, though. When the print job's writer exits, the viewer stays blocked in poll and only collects the child once the next key arrives. A zombie under the viewer also means a failing lp goes unreported for as long as the user waits.

I'll add SIGCHLD to the handled set with its own child_ended flag. In terminal_wait_for_input I'll check that flag next to resized: clear it, then return, so the caller gets a chance to reap and report. Because a signal that lands just before poll still leaves a byte in the pipe, no wakeup is lost. I'll install the handler even when SIGCHLD was inherited as SIG_IGN, as with SIGWINCH. An ignored SIGCHLD makes the kernel reap children itself, so their exit status would be lost. SA_NOCLDSTOP keeps a stopped child from waking us. With another signal now arriving at arbitrary times, I'll set SA_RESTART, so a write of the page that is under way resumes instead of failing with EINTR. poll still ends early, which is what we want.

The callers of terminal_wait_for_input probably expect a key after it returns. They still need a look, so that a return with no input just reaps the job and waits again. Tests should cover three cases. First, a held lp keeps a child under the viewer until it is released. Second, after release the child disappears with no keypress. Third, a failing lp is reported on its own.